When the panel database server hangs, meaning it accepts connections but never answers, every call into it blocks, and any boxwarden run that touches the database hangs with it. We want connection attempts and queries against a server that has stopped answering to give up after a bounded time. The caller should get the usual connection or query error and log lines. The limits should be adjustable in kvo.conf. The test suite must be able to reproduce a stalled server and show that a call ends within a few seconds instead of waiting forever.

The library now sets client connect and read timeouts, and it reads their seconds from kvo.conf. Its defaults are 5 seconds for connect and 60 for reads, which would make a test of a stalled server slow. So the test support file that starts the sandboxed server in the gtest environment's SetUp should append short values for both settings to /etc/kvo/kvo.conf, using the shared kStallTimeoutSeconds. It has to write them before anything in the test binary loads kvo.conf, which is probably cached after the first read, so SetUp is the right place. I use append mode so I don't clobber whatever the sandbox already put there.

To simulate a hung server, stopping the socket (as PanelDatabaseUnreachable does by renaming it) is not enough, because that gives a fast connect failure. Sending SIGSTOP to mysqld is closer to the real thing: the kernel still accepts connections on the listening socket, but the server never answers the handshake or a query. I read the pid from /run/mysqld/mysqld.pid. If the pid is missing or zero, or kill fails, I throw. The class is RAII, so the destructor sends SIGCONT and the server resumes for later tests even if an expectation fails. It is non-copyable so it cannot resume the server twice.

The test should cover both places where a hang can happen. One is connecting while the server is stalled. The other is a query on a connection opened before the stall. Each call must return -1 with the usual log text, in less than a small multiple of the timeout.